After a process that uses the leak-checking resource forks, parent and child still share one block record file. When either process allocates or frees, the write lands in the same file the other is reading. Each process's view of which blocks are live or freed, and the stacks recorded for them, can then be corrupted by the other. Each process should keep its own record from the first change it makes after a fork. Separately, when aligning a fresh mapping fails partway, cleanup should not unmap address space the code no longer owns.

BlockTable keeps its records in a file. slots_ is a read-only view of that file, and every change goes through writeAt on file_ at a computed offset: add writes a new record, and markFreed rewrites the tail of an existing record from the freed field onward. A forked child inherits file_ and the view, and both map the same file. A free in the child is therefore visible in the parent's table, and two processes adding records can land in the same slot and overwrite each other's data. Nothing in the table notices that a fork has happened.

The table can already build a new backing file: rehash makes a fresh view, copies every record into it, and swaps it in. Calling rehash with the current slot_count_ is exactly a private copy. So I'll count forks with a pthread_atfork child handler that bumps an atomic counter. rehash stores the count it saw in a new forks_ member, and both mutating entry points compare forks_ with the current count first. On a mismatch they rehash before writing. This is lazy, so a child that only reads or execs never copies anything. It also avoids doing allocation and file work inside the atfork handler itself, where only a counter increment is reasonable. The handler is registered through a function-local static inside forksSoFar. rehash calls that function, so the handler is in place once any table exists, and forks before that don't matter. Relaxed ordering is enough because the counter only changes in the child right after fork.

This affects markFreed's signature. It currently takes a const BlockRecord& that points into slots_, and it derives the write offset from that pointer. If markFreed now rehashes first, that pointer refers to the old view. So markFreed should take the block address and look the record up itself after any copy. The caller in do_deallocate also needs to change. It passes address, then reads the record again with table_.find instead of copying from *found, which may refer to the stale view. If the copy fails, markFreed returns false and leaves the old table in place, so the second find still resolves. The header comment and declaration change with it.

While I'm in rehash, I want it to stop recomputing the Fibonacci hash inline. slotOf is a member that reads slot_count_, but rehash needs the slot for the new count. A free function homeSlot(address, slot_count) serves find, add and rehash alike, so the member goes away.

The mapBlock fix is separate but related. Today, if trimming the head succeeds and trimming the tail fails, the code unmaps (mapped, total). That covers the head range it has already given back, which another thread may have mapped in the meantime. I'll check the head and tail separately. On a head failure I unmap the whole original range as before. On a tail failure I unmap only from address to base + total, which this code still owns.

A test should allocate in the parent, fork, and free that block in the child. The child's table must show it freed, and the parent's must still show it live with no free stack. A second test should add records in both processes after the fork and check that neither sees the other's entries. A fork followed by a fork in the grandchild should copy again. The mapBlock tail-failure path is probably hard to trigger, so a review of the ranges may have to do.